When a cross-reference entry points to the wrong place, which is common in damaged or carelessly rewritten PDFs, the object it names comes back as null even though its "num gen obj" header is plainly elsewhere in the file. Such objects should still be found. The search must not be fooled by text that only looks like a header, inside a string, a comment or a stream body. When a number and generation appear more than once, as incremental updates do, the last one in the file should win. Objects copied out raw should likewise end at their real "endobj".

Today FetchDirect opens a window at the entry's offset and parses three objects: the number, the generation and the "obj" keyword. If they don't match, the result is null and nothing more is tried. LocateObject and its DirectObjectInfo serve the raw copy path, which finds "endobj" by byte search with FindBytes and FindInFile. That search can stop inside a literal string or a comment that happens to hold those bytes. So there are two weaknesses: one wrong offset loses an object for good, and object ends are found by bytes instead of syntax.

I plan to keep the entry's offset as the first try. If the header isn't there, I fall back to an index of every header in the file. Scanning the file once per missing object would cost a full pass each time, so the scan runs once, on the first miss. It fills a vector sorted by number and generation, with the last occurrence in the file last among equals. Then upper_bound gives the last definition directly. The scan has to use the lexer so that strings, comments and stream bodies are stepped over. A raw search for "obj" would pick up headers quoted in content streams. Because the token-reading helper ReadIndexNumber takes a PdfToken, the header now includes the lexer's header. LocateObject and DirectObjectInfo go away, and the raw extraction code probably has to be reworked to frame objects with the lexer as well.

There are several edge cases. The window opens one byte before the header, so a header that sits right after a digit, as in "112 0 obj" seen at an offset meant for 12, is not taken as a match. A generation that differs from the entry still returns null, with no fallback. A negative offset skips straight to the index. OpenAt rejects positions past UINT32_MAX. If the indexed position also fails the header check, the result is null rather than a retry loop.

Tests should cover several cases: recovery from a shifted offset; a fake header inside a string, inside a comment and inside a stream body, none of which may be used; two definitions of the same object, where the later one must win; a number glued to a preceding digit, which must be rejected; and raw extraction of an object whose string contains "endobj".